The append fuzz target and the validation-record fuzz target each carry their own copy of a helper. It flattens ValidationFields into a pipe-separated string so two records can be compared. The copies are identical and can drift apart. I want both targets to use one shared definition from the SUA test support, so the comparison is defined in one place. Long lines should also be tidied to the project's formatting.

Right now this fuzz target defines a local Text in its anonymous namespace. It joins RegValDiscos (through std::to_string) with RegValErroneo, RegValIdent, RegValCodigo, RegValInicial and RegValClave, separated by '|'. The final Check compares Text(fields) against Text(expected). The validation-record fuzzer has a copy of the same function that differs only in writing the parameter type as ValidationFields rather than qeb::ValidationFields. If someone adds a field to one copy and forgets the other, one fuzzer would silently stop checking that field. I'll take the shared version from sua/fixture.h, call it as qeb::testing_sua::Text, and delete both local copies. Putting it in a test-support header keeps it out of production code. I still need to check that the fixture's Text has the same field order and separators, and that both fuzz targets link against whatever library provides it.

Behaviour should not change. The Check conditions stay the same apart from the qualified name. While I'm here, I'll join the split AppendSuaFile call onto one line to match the formatter. The fuzzers themselves are what confirm the change: they should build and run as before, comparing all six fields.